The settings-store fuzz harness and several test and header files do not follow the project's formatting conventions. Boolean chains break before `&&` instead of after it. Some short template headers are split over two lines. Some lines run past the column limit. The closing namespace comment uses a different number of spaces from trailing comments elsewhere. Running the formatter over these files would therefore rewrite them, which adds noise to later reviews. The files should match the agreed style exactly, with no change in behaviour, so that a formatter pass leaves them untouched.

The fuzz harness compares two `Settings` records field by field in `sameStored`. That function is one long `return` of `&&`-joined comparisons. The continuation lines currently start with `&&` and use a small fixed indent. Every other hand-wrapped boolean chain I am touching in this round, such as `sameRecord` in the dialog test, has the same shape. The formatting that the rest of the code is probably being brought to puts the operator at the end of the line and aligns the continuation under the first operand after `return`. So the chain needs rewrapping in that style.

A few smaller points in the same file drift the same way. The `sameArray` template has its `template <typename Array>` header on its own line. The style I am applying folds a short template header onto the declaration line, so it becomes a single line. In `checkRecord`, the `check` call that tests the channel order against a `seen` array overruns the column limit. It has to wrap after the condition, with the message string aligned under the first argument. The closing `}  // namespace` uses two spaces before the comment. Trailing comments elsewhere, such as the one after the file dialog's `accept()` call, use three spaces, so the namespace comment should match.

I am deliberately not trying to shorten or restructure `sameStored`, for example by splitting it into helpers or sorting the fields. That would be a real change mixed into a formatting pass, and this function is the fuzzer's oracle for "every field the store keeps". Any reordering risks quietly dropping a field. The job here is whitespace and line breaks only. Every comparison must survive in the same order with the same operators: `same()` for the doubles `VOLT`, `plotnost` and `skorost`, `sameArray` for `G_Max`, `G_Min`, `lmic` and `Chuv`, and plain `==` for the rest. The chain has no parentheses, so moving `&&` from line start to line end cannot change grouping. I only need to confirm I neither lose nor duplicate a term when rewrapping, for instance that `S_Fmax`, now pulled up onto the `S_Fmin` line, still appears exactly once.

The same pass has to cover the sibling files so the whole tree is consistent. In the test-signal header, trailing field comments get realigned to a common column and the `SynthesizeTestSignal` declaration joins onto one line. In the dialog test, long `newRow` entries break after the row name and one over-long Russian message literal splits into two adjacent literals. Because adjacent literals concatenate, the expected text stays identical. In the INI fuzzer, the key table and struct comments reflow, and in the store test, data rows split their streamed columns across several lines. I should check each split literal by eye, because a misplaced quote would change an expected message.

The edge cases are all about not changing meaning. The `static_cast<size_t>(channel)` index in `checkRecord` must stay behind the short-circuited bounds test `channel >= 0 && channel < 6`. Wrapping the call keeps that condition as one argument, so the guard still runs before the lookup. The `seen` assignment after the `check` is left alone.

For verification, the build and the existing tests and fuzz targets should pass unchanged, since no logic moves. The useful extra check is running the formatter over these files again and seeing no edits, which shows they now conform. A short fuzz run of the settings-store harness would also confirm that `sameStored` still compiles and accepts round-tripped records as before.